The logger sheet of the spreadsheet export says little about where its records came from. For a download from a module, it gives no module address, no time the download finished, no UTC offset, and no account of records announced, received, arriving beyond one reply, or a transfer that stopped. Its expected-record count is also worked out from the current configuration rather than the one the download was read with. For an opened file, nothing identifies the exact bytes. Neither case counts undated, backward, future or irregular times. A workbook should be traceable to its source, and it should flag odd times the way the summary report does.

Today `loggerSheet` builds rows from the view info and the record table. It gives the file name from the caption, the expected records as `storedMeasurements * recordsPerMeasurement`, and the records held. When the view comes from a file, it also gives the rows announced and the rows read. That expected count comes from the configuration as it stands now. A download was read with the configuration of that moment, and its receipt already holds the right figure, so for a shown download I take `download->receipt.expected`. Only without a download do I fall back to the product.

I get the download through `table_.shownDownload()`, which is probably null when a file or nothing is shown. If there is a download, I add its address, its finish time by the PC clock, and its UTC offset. I format the offset with `ArchiveText::utcOffset`, so it reads like the archive text and does not need a second formatter. Then I add the receipt's announced, received and `beyondOneReply()` counts, and whether the transfer stopped, as Yes or No. If there is no download but the view is from a file, I instead write the file's SHA-256 from `table_.fileSha256` as hex. That pins the workbook to the exact bytes. The label stays as the literal "SHA-256", because it is a name in every language.

For the odd times I reuse `RecordAnomalies::of` on the record view, as the summary report does, rather than judging them again here. That way the two forms cannot disagree. A download passes its finish time as the reference for times in the future. A file has no PC clock to compare with, so it passes an empty QDateTime and its sheet leaves out the future row. Undated, backwards and irregular counts appear whenever there is a download or a file. A bare table with neither gets none of these rows. The new captions need text entries in each language, and the summary's module-address caption is reused.

Tests should read the workbook back independently. For each data file, check that the hash matches the file's bytes. Then edit a record line in a copy, so the backwards count becomes a known non-zero value, and check that count. Separately, download from the simulated board. Check the address, the receipt counts, the stopped flag, the offset text, and that expected follows the receipt.